Reserving room for a large batch of draw rows, with the hint for large memory pages, only happens inside the CSV reader. Other code that builds big row vectors can't get the same treatment. That code should be able to pre-size a row vector the same way, so filling it costs fewer page faults.

Today readDrawCsv sizes its output by estimating rows from the remaining text, at one row per 24 bytes plus one, capped at 1u << 20. It reserves that many rows and then calls preferLargePages on the vector's data and capacity. That pairing lives only inline in the reader. Any other place that assembles a large std::vector<DrawRow>, probably merged or sorted history, would have to copy both steps and remember that preferLargePages must come after reserve, so it sees the final buffer. I'd rather pull the two into one function, reserveRows, and declare it in the header. Its comment should explain why it exists: fresh 4 KiB pages fault one at a time, and rows are 320 bytes.

The reader keeps its own estimate and cap and only calls the new function, so its behaviour should stay the same. For a count of zero, reserve does nothing, and preferLargePages gets whatever data() is with a zero size. I still need to check that preferLargePages handles that case harmlessly. A test could check that capacity is at least the count and that the rows stay unchanged, since the page hint can't be observed directly.